Long-term (B-LT) signatures need the revocation data embedded in them. When an OCSP response is available it is the only revocation evidence kept, so verifiers that read only CRLs cannot check the signer. The revocation checker should also be able to supply the CRL from a certificate's distribution points, so both kinds of evidence can be embedded.

Right now the checker's public entry points are Status, which gives whatever is known about a certificate at a time, and CheckPath, which does this for a whole chain. Status picks one answer, so once OCSP succeeds I have no public way to get the CRL as well. Long-term data gathering for CAdES and XAdES wants both. I add a narrow method, CrlStatus, that reads the certificate's CRL distribution URLs and returns the first list that fetches and checks through the existing FromCrl helper. It sets Subject, Certificate and Issuer the same way Status does. I prefer this to adding a flag to Status, which would muddy its "best known answer" contract.

There are a few edge cases. In offline mode I return nullopt without fetching anything. A certificate with no CRL URLs, or where every fetch fails, also gives nullopt, so callers simply embed nothing extra. Tests should pin down three things: offline returns nullopt, a certificate without a distribution point returns nullopt, and a reachable CRL yields a status whose Subject, Certificate and Issuer are filled in.